The image loader keeps every picture it fetches, both in memory and in its caches folder, for as long as the app runs. Neither store has any bound, so an article with dozens of large photographs grows memory and disk use without limit. Each file is also written on the main thread, which stalls it while large pictures land. The set of failed addresses grows without end too. The loader should keep memory and disk within byte budgets that callers can adjust, and let the least useful pictures go first. Disk writes should stop blocking the main thread. The accepted picture size should also shrink to what the display can comfortably hold.

Today `memory_` is a plain `std::map` from address to decoded picture, and nothing ever evicts from it except `clear()`. `store()` creates the folder, writes a `.tmp` file and renames it into place, all on the main thread, and nothing ever trims the folder. `failed_` only grows, except when an address that failed later loads. The size guard is a local `kMaxPixels` of 8192 × 8192, justified as the display's limit. Now that the renderer decodes a picture once, at the size it covers on the surface, a 4096 × 4096 picture is already a small share of that budget. So I'll lower the bound to that and make it a public `ImageLoader::kMaxPixels`, so the header documents it and other code can reach it.

For memory I want least-recently-used eviction measured in bytes. I'll keep a `recent_` list of addresses with the newest at the front, and store the list iterator in a `Kept` record alongside the picture and its byte count. A hit in `cached()` splices the address to the front. `keep()` first replaces any existing entry for the address, then drops entries from the back while `memoryBytes_` exceeds `limits_.memoryBytes`. It stops when only one entry is left, so a single oversized picture is still kept. The count uses the bytes of the file, not the decoded pixels. That is cheap to know, and the decoded cost belongs to the display's own cache. Both call sites, the disk read and the network finish, go through `keep()`.

For disk I'll hand the work to a small writer that runs on its own thread. I don't want a thread per write or an async pool, because writes and trims must happen in order and the running total must have a single owner. Jobs go into a deque guarded by a mutex. `post()` starts a detached worker through `foundation::Thread::detach` only when none is running, and the worker exits when the queue is empty, so a settling test clock has something finite to wait for. The instance is deliberately leaked, because a detached thread may still be running during static teardown. Stat-ing the folder on every write would be wasteful. Instead the worker counts the folder once, sorts files by last write time and keeps a list plus a name index and a total. Each write forgets any previous entry under the same name, appends the new one and trims the oldest until the total fits `limits_.diskBytes`. While counting, it removes any `.tmp` file left behind by a killed app.

`load()` asks the writer to survey the folder once per folder name. That way a folder left oversized by an earlier run is trimmed even if nothing new gets written. `clear()` must first drop queued jobs, wait on the condition variable for the job in progress, and reset the counted state. Only then is it safe to remove the folder, or a late rename could bring a file back.

There are edge cases. A file trimmed from disk while the main thread reads it simply fails the read, and the picture is fetched again, which the header comment should now promise. A failed write or rename removes the temporary file and leaves the counted totals alone. For `failed_`, I'll clear the whole set once it reaches `kMaxFailed`. Forgetting a failure only costs one extra request.

Tests should pin down several things. Memory stays within a small limit and evicts the address asked for longest ago, and a hit refreshes an address's place. The folder trims oldest-first to its limit, including what an earlier run left behind. A `.tmp` leftover disappears. The writing thread differs from the main thread, which is why the test-only `lastDiskWriter()` exists. `clear()` leaves no file behind even with writes queued.